In the board-file problem test, the "two choices of one field" case has its With(...) call wrapped unevenly: the second argument starts on the same line as the first, unlike the layout the rest of the table follows. Reformat it to match, with no change in behaviour.

The "two choices of one field" entry in the EveryCheckTellsItsPlaceWhatIsWrongAndWhatToDo table calls With with two string arguments. The first is "[[rule]]\nholds". The second is a concatenated literal that adds a [[choice]] for filetype. Right now the second argument begins on the same line as the first and then continues on an indented line beneath. That is the kind of wrapping a formatter like clang-format would probably undo. It reads as if the continuation belonged to the first argument.

I want to put the second argument on its own line, aligned under the first, and leave both string pieces exactly as they are. The concatenated text stays byte-for-byte the same, so the line numbers in the expected message (b.toml:67:1 and line 58) still hold. The test needs no new assertion. It should simply still pass.